When I export to Excel and type a file name without ".xlsx", the file is saved with no extension, so it won't open as a spreadsheet. On a computer with no program for .xlsx, the export also goes quiet after saving. I'd like a name without a suffix to get ".xlsx", as the Windows dialog already does. When nothing opens the file, I'd like to be told where it was saved.

Right now exportWorkbook takes whatever path Prompt::getSaveFileName returns and saves it exactly as given. It shows the "Exported" message and then calls Desktop::open, ignoring what that returns. Non-native dialogs don't append the filter's extension, so "stock-statement" gets written as a bare file. I'll add ".xlsx" only when QFileInfo reports an empty suffix. That way a name the user gave its own suffix, like "stock.v2", stays as typed, and I don't force every name to end in .xlsx. The path has to become mutable, and the change must happen before saveAs, so the "Exported" text and the opener both see the final name.

For the quiet failure I'll call Desktop::openWritten. It tries the normal open and, if that fails, shows a "Saved" prompt with the native path. Keeping that in Desktop means other callers that write files can reuse it. The test should cover two cases. First, a bare name gives "stock-statement.xlsx" and no bare file, with the prompt sequence Save Excel, Exported, Saved when the opener refuses. Second, "stock.v2" stays as typed and there's no Saved prompt when the opener works.